Recording a call in the journal builds throwaway strings every time an object or limb is looked up ("object N", "limb N M"), just to pass a label that is then copied into the journal text. Naming new nodes and portals does the same with string concatenation. Recording runs on every logged call, so this should write straight into the journal text. The output must stay byte-for-byte the same.

Right now `Journal::figures` takes a `const char* what` label and appends it before the position/min/max triples. In `record`, that label comes from `std::string` concatenations with `std::to_string` that exist only to produce a `c_str()`. The limb case chains several concatenations. The node/portal name is built with `"p" + std::to_string(...)` or `"n" + ...`, which makes another temporary before the result is moved into `names_`. None of these strings outlive the call except the name.

I'll drop the label parameter from `figures` and have the caller write the prefix itself. It appends "object " or "limb ", then writes the ids through the journal's integer writer `number`, passing `int64_t`, with a literal space between object and limb, and then calls `figures(body)`. I'm not keeping a label parameter, because any label still has to be formatted somewhere first. For the name, I'll start from a one-character string and append the counter, since that string really is stored. One thing still needs a look: `number` must format an `int64_t` exactly as `std::to_string` did, including negative ids, or the journal text changes. I'll also check for other callers of `figures` that need updating. A test should record object and limb creation, including a negative id, plus a node and a portal, and compare the text against the old expected output ("object 5 position…", "limb 5 3 …", "n1 = ", "p1 = ").